The response router's `noteSent`, `forgetSent` and `await` only accept a request UUID as `std::string const&`. Callers that hold the UUID as a `std::string_view`, such as a slice of a larger buffer, must build a temporary `std::string` for every call. That adds an allocation on a hot IPC path just to read the key. These three entry points should accept string views directly, behave exactly as they do today, and avoid per-call key allocations where the key is only read.

Today `m_pending` is keyed by `std::string`. `noteSent` inserts with `insert_or_assign`, `forgetSent` finds and erases only when no waiter is attached, and `await` finds the entry under `m_mutex`. It checks async, owner and command, waits on the waiter's condition until the deadline, then looks the UUID up again to decide whether to erase. The lookups take `std::string const&`, so view-holding callers pay for a conversion.

For `noteSent` an owned string is needed anyway, so I convert the view with `std::string(uuid)` at insertion. For the read-only lookups I use `nelko::core::lookup_key(uuid)`, which probably fills a reused per-thread buffer and returns a reference to it. That avoids allocating a fresh string each time. The alternative is to make the map support heterogeneous lookup with a transparent hash and equality. That changes the container's type and affects every other user of it, so I'd rather not do it here.

The subtle case is `await`. It looks the key up twice, and between the two lookups it drops the lock while waiting. So I take the key reference once, before locking, and reuse it for both finds. The condition is that nothing on this thread calls `lookup_key` again before `await` returns; I note that in a comment. Since `wait_until` only blocks this thread, the buffer is not overwritten by other threads, as long as the helper really is per-thread, which I still need to confirm. The header declarations also need to change, and callers probably need a look to drop their temporaries. Tests should cover an `await` called with a view into a larger buffer that is not null-terminated. They should also check that `forgetSent` leaves an entry alone while it has a waiter, and that the post-wait lookup still erases correctly both on an answered reply and on timeout.